The cross-file-system move opens its source with its own sequence: open without blocking, check that it is a regular file, then switch back to blocking reads. This duplicates logic the program should keep in one place, so a fix made there would not reach the move. The move should open its source the same way as the rest of the program. It must never hang on a FIFO, and it must still report "not a regular file" or the real system error. File-name shortening also repeats its character-safe trimming twice and should keep exactly its current results.

Today CopyThenRemove takes the source as an already converted QByteArray. It opens it with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY so that a FIFO without a writer cannot block the program. It then runs fstat, fails with NotARegularFile when the mode is not S_ISREG, and clears O_NONBLOCK with fcntl so that the copy loop reads normally. That is the whole job of "open this path only if it is a regular file, without hanging". I want the move to rely on the shared helper, OpenRegularFileForReading from RegularFile.h, and not carry its own copy of that sequence.

The helper takes a QString, so CopyThenRemove should take the QString source, and both call sites in MoveFileSafely should pass source instead of the converted from. The final unlink then needs Native(source) itself. Converting twice is cheap, and keeping the original QString lets the helper do its own conversion. Before relying on the helper I need to check its contract. It should return a negative descriptor on failure, and it should hand back a descriptor that is already blocking, because the fcntl that cleared O_NONBLOCK goes away here. It should also keep close-on-exec and the no-controlling-terminal behaviour. If it clears O_NONBLOCK itself, the copy loop behaves as before.

Error reporting is the subtle part. The old code set errno through a failing open or fstat, and used NotARegularFile only after a successful open of something that was not a regular file. The helper may reject a non-regular file without setting errno, or it may leave a stale value from earlier. So I reset errno to zero before the call. If it comes back negative, I fail with errno when that is non-zero and with NotARegularFile otherwise. That keeps the distinction MoveFileSafely relies on when it builds its message from failure.error. I keep the fstat afterwards because the status is probably still needed further down for the copy, but the S_ISREG check there is now redundant.

The symlink branch deserves a thought. CopyThenRemove is called when lstat reports a link. Opening through the helper follows the link as the old open did, so a link to a regular file is copied and the link itself is unlinked, unchanged. A link to a FIFO or directory is still refused, assuming the helper checks the opened object rather than the path.

Separately, FitFileName has two identical trimming loops: one for the whole name when there is no room for the extension, and one for the stem. Each chops one character, or two when the last is a low surrogate, until the native byte size fits. I fold them into a small CutToBytes helper in an anonymous namespace and make stem const. Results must stay byte-for-byte the same. The room < 1 case still cuts the whole name to limitBytes, and otherwise the stem is cut to room and the extension appended. A name with a leading dot still counts as having no extension, because dot must be greater than zero.

Tests should cover these cases. A move across file systems of a FIFO must fail promptly with the not-a-regular-file reason instead of hanging. A missing source must report the system error. A regular file and a symlink to one must still move. For FitFileName, tests should cover surrogate pairs at the cut point, an extension longer than the limit, and a dot-leading name.